A stats set's name becomes a folder name. Today a name can be malformed UTF-8, or it can carry invisible format characters such as zero-width spaces, direction overrides or a BOM. Two sets could then look identical to the user, or the folder could display wrongly. Such names should be refused with a clear reason, in Japanese.

Right now StatsSetNameProblem turns down a name that is empty, longer than 64 bytes, has a path separator, is "." or "..", or has control characters. It never checks that the bytes are valid UTF-8. So truncated sequences, overlong forms, surrogates and values past U+10FFFF all get through and end up in a folder name. It also lets invisible characters through. U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF either show nothing or reorder the text around them, so a name can look like another name or look different from what is stored.

My plan is to decode the name into code points first and reject it when decoding fails. I will then check each code point against those ranges. A byte-only check would miss characters that take several bytes, so I decode first. The 64-byte limit stays a count of bytes. The header comment should list the new rules. Tests should cover each kind of bad UTF-8, one character from each invisible range and at each range's ends, and a plain Japanese name that is still accepted.